The chart-buttons test selects the waveform mode with a bare index, 3, explained only by a Chinese comment. Its header also says the buttons stand "where the description puts them" without giving the place. The test should name the mode it means and state the positions, so readers can follow it and reordering the combo box does not silently break it.

Right now ChartButtonsCoverNoPartOfThePlot feeds 2048 bytes of ramp data through Comm1ReceiveData after calling ComboBox6->setCurrentIndex(3). That 3 only means something through the comment 双字节自动, which is double bytes with an automatic range. If the combo's items are reordered or one is inserted, the test quietly runs a different mode. It might then pass without ever drawing wide labels on both axes, and that was the point of choosing this mode. The header comment is vague too. It points to "the description" and does not say where the buttons sit.

I'll select the mode by name through a WaveMode::DoubleAuto value mapped by WaveModeIndex. The enum and helper still have to be written, or checked against what the form already offers, so they agree with the real item order. The comment becomes English, and the header gives the button spots as 368,152 and 400,152 on the chart. The assertions stay as they are: the graph must hold data, and the buttons must clear the plot, the axes and the tick labels.